The train strip shows each car with its number, a green highlight for the current car, a tick when the car's wheel sets are all complete, a reversed arrow, and axle and bogie counts. It does not show when a car has a problem, such as a text that looks mistyped. A user must open each car to find such a car. I want each car with a problem to carry a visible warning mark on the strip, above its body, that does not cover the other marks. Cars without a problem must draw exactly as they do now.

Today DrawTrainStrip sizes and clears the surface, then hands off to DrawTrainStripCars, which draws each car from first up to the clamped count. Each car gets a body, buffers, a tick below when complete, an arrow above when inverted, and the counts text. Nothing it receives says anything about problems, so it cannot mark them. Problems are placed on a car through problem.place.car. The simplest input is a per-slot flag: a bitset of kMaxCars, one bit per car slot. A helper that builds this set from a span of Problem keeps the drawing code from knowing what a Problem is. It also lets callers compute the set once per refresh rather than once per drawn car. The helper has to skip car indices that are negative or at or above kMaxCars.

Both DrawTrainStrip and DrawTrainStripCars take the set, because the paper path calls the row-drawing function directly. Every caller has to pass the set now. That includes the Qt RenderTrainStrip wrapper, the refresh code and the existing tests. Callers with no problems to show can pass an empty set, which keeps their output unchanged. I'd rather make the parameter explicit than default it, so no caller can forget to pass the set.

The mark goes last within each car, after the arrow. It is an amber triangle with a black bar and dot forming a "!". It sits on the body's upper edge, offset kWarningIn pixels from the car's left, so it stays right of the centred arrow. The test should build complete, reversed cars with the widest counts and flag cars 0 and 2. It should then check four things. First, the plain strip's calls all appear in order. Second, only the flagged cars gain extra polygons, and one of them is amber. Third, each mark stays within its car's width and the wrapped row. Fourth, its box meets no other shape's box and not the counts text.